Several sources have lines that run past the project's column limit, and their argument wrapping is inconsistent with the configured formatter's output. The aim is to bring these files to what the formatter produces, so that formatting checks pass and later diffs touch only real changes.

In AppModel::perform, the demo branch pushes a Trasher::Outcome entry with a braced initializer that wraps mid-list. The handOff call puts pool_, lifeline_ and the first lambda on the opening line, which runs long. The same kind of overflow and odd wrapping shows up in startScan, in test fixtures, in the command palette tests and in the update selftest. This is purely a formatting problem. I don't want to change any behaviour or reorder any captures, so I let the formatter decide the layout instead of hand-tuning each call. Where it moves the first argument to its own line after an open paren, as it does for handOff and for new CommandPalette, I keep that result even though it looks odd, so a rerun gives no churn.

Nothing else has to change. Tests should pass as before, since tokens and semantics stay the same. A check that running the formatter on these files yields no edits probably pins this down best.